The tool's crash-safety journal covers only the converted stretches it writes, so it cannot protect the image data that --full also reverses. That data can be far too large to copy whole into the journal or to hold in memory. Today a crash or interrupt partway through reversing image data would leave the file partly converted, with no record of how to undo it. I want --full image writes to be recoverable too. A later run, or the failure path in the same run, should restore the file exactly, whatever the image's size.

Today the journal header records format 1, the file's device, inode and size. It then holds the stretches, each with its original and converted bytes, an end mark carrying the stretch count, and a checksum of everything before it. `Finish` writes the end mark and checksum and syncs the journal and its folder. Only then does the committer start writing. Recovery relies on that order: a journal that is short or fails its checksum means the file was never touched. None of this works for image data, because copying gigabytes of original bytes into the journal is not acceptable.

My plan is to process image data in fixed pieces, with `limits::kImagePieceBytes` at 8 MiB. `Finish` takes the image runs and the piece size and records them after the end mark, inside the checksummed part, so recovery knows exactly which ranges were planned. After that come two slots. A new `SavePiece` writes a piece's number, start and length, its original bytes and a slot checksum into slot `number % 2`, then syncs. The committer fdatasyncs each piece before the next slot overwrites the older one. After a crash, the highest-numbered slot with a valid checksum is the piece that may be half written. Earlier pieces are fully converted, and reversal is its own inverse, so reversing them again restores them. Later pieces were never touched. This avoids a journal entry per piece, and the two alternating slots mean a torn slot write never destroys the last good one. `slotsAt_` and `slotBytes_` remember where the slots sit. The format number goes to 2, and the end mark no longer has to be the last thing before the checksum.

Edge cases: a crash while slot 0 is being written, before any piece is saved, means no piece was written, so recovery finds no valid slot and rolls back stretches only. The last piece of a run is shorter, so the slot stores its length. Slots are sized for a full piece and must not overrun.

The committer needs `WriteImages` plus an in-process put-back, and `CommitPlan` needs the runs. Tests should crash at each point in a piece's sequence: mid-slot write, after the slot sync, mid-piece write. After each crash, recovery must give back byte-identical original files. Tests should also reject a slot whose checksum is corrupted and a journal in the old format.